The glide tests check that moving a parameter ramps rather than steps. Nothing checks what happens in the hard case, where a resonant band moves a long way while it is ringing. A low, high-gain, high-Q peak that is fed a tone at its own frequency and then moved three octaves up overshoots before it settles. That happens even though every intermediate design is stable. I want a test that fixes the behaviour here. The output must stay finite, settle to the new design's level, overshoot less as the glide gets longer, and stay within a stated bound at the default glide.

The engine glides coefficients linearly inside sub-blocks. The header comment argues that both endpoints lie inside the convex stability triangle, so every intermediate section is stable. That argument is only about held coefficients. When a peak at 40 Hz, +16 dB and Q 10 has been ringing with a 40 Hz tone, its recursion state carries a large resonant component. Moving the feed-forward and feedback coefficients toward a 320 Hz design while that state is still present gives a transient overshoot. The existing smoothing test, AChangeWhileRunningGlidesInsteadOfStepping, only looks at step sizes and the final level on a gain rise. It says nothing about this interaction.

I don't want to bound every transient analytically. I'd rather pin the measured behaviour as properties. The output is finite at every sample. In the last second the peak matches the steady output of the new band's design at 40 Hz. I compute that from magnitudeDb on engine.band(1).coefficients, so the test doesn't hard-code a level. The peak decreases strictly across glide times of one sample, 1 ms, 5 ms and kGlideSeconds. The one-sample glide is effectively a jump. At the default glide the overshoot is under 20 dB above the steady level. I scale the tone amplitude by −16 dB so the steady pre-move output peaks at 1, which makes 20·log10(peak) read directly as overshoot in dB. The tolerance of 1% on the settled level leaves room for float processing. The 20 dB ceiling leaves a margin above the roughly 18 dB I get at the default glide, while a jump gives about 32 dB. That spread shows the glide is doing real work.

For the setup I use band 2's parameters, which are band index 1. Gain normalised 1.0 is +16 dB, Q 1.0 is Q 10, and frequency 0.0 is 40 Hz. The 320 Hz target goes through physicalToNormValue, so I include engine/physical_units.h and also <numbers> for pi. I run two seconds before the move so the resonance is fully built up. Then I change the frequency at the start of a 64-frame block and keep going for two more seconds, so the last second is clear of the glide. I only measure the left channel. Every glide value must converge within that second, and I expect even the longest default glide to finish well before it. The peak tracking starts from the block where the change happens.

The header comment in the engine should say plainly that the stability argument covers held coefficients and not the moving filter. It should quote the same scenario and figures, so readers don't take convexity as a bound on output. The benchmark helpers are changing in the same round. There is a delay option on Automation and a lag measurement against delayed per-sample ramps. They answer a separate question, how far the sound trails automation, and don't affect this test.

Edge cases: the strict EXPECT_LT needs previousPeak to start at infinity so the first glide always passes. The loop depends on the glide times being ordered ascending, and it needs setSmoothingTime before the parameters are set so that the initial configuration is in place before the tone starts.